When a thread polls and dispatches network traffic on a real socket under the real clock, like "Check Network" does, its wait for network work can stall even though work is already there. Another poll, such as the one the once-a-second announce does after queueing, can move arrived datagrams into the receive queue. The next pass that should dispatch them then waits for a further arrival or queued block instead of going on, so received packets sit undispatched. A pass with packets waiting to be dispatched should continue at once, and a test should pin this down.

The wait in yield_until_network_due appears to wake on signs of new network activity: an arrival on the socket, or a block queued for sending, which "ends any wait". It probably does not check whether a poll has already left packets in the receive queue. In the failing sequence, an arrival wakes the first yield, poll_network moves the datagram into the queue, and the second yield finds nothing new on the socket. It then sleeps until something else happens, even though dispatch_received_packets has work to do. When the earlier poll ran on another thread, such as the announce, the dispatching thread was never told.

My fix is to have the wait treat a non-empty receive queue as due work and return at once. The other option is to have every poll signal the waiter when it queues packets. That spreads the rule across each poll site and still races with a waiter that checks just after the signal. Checking the queue as part of the wait condition covers both cases. The check must read the queue under whatever guard poll_network uses, so it does not miss a datagram queued between the check and the sleep.

The test runs as the system under the real clock, on loopback ports chosen with free_udp_ports, with a peer on the next channel sending one datagram. A "Waker" thread sleeps 10 * CLOCK_RATE, sets an atomic flag, and then queues a broadcast. That gives the test a bound: if the second yield returns only after the flag is set, it waited, and the test reports "waited". The expected text is "went on, dispatched 1", which shows both that there was no wait and that the one packet reached the receive callback.